The final check, which reads the flash sectors back after a write job and then the EEPROM, cannot be stopped once it starts. A stop request has no effect until every block has been read, and that can take a long time on a slow link. A stop should end the check promptly and report it as interrupted, not as passed or failed.

At present RunFinalCheck calls SectorsDifferingFromWrite, which loops over every sector of the last write pass and every block of each sector, calling ReadFlashBlock for each one. The EEPROM comparison follows. Nothing in that path looks at a stop request. I will pass the job's stop flag in as a const std::atomic<bool>&. I will check it before each block read, which is the natural point to give up, because an individual read is never cut off mid-transfer. Checking once per sector would be simpler, but a sector can hold many blocks.

SectorsDifferingFromWrite returns only a list of sectors, and a partial list would look like a real result. So I will add a bool& stopped output, and RunFinalCheck will set Result to "interrupted" and return when it is set. I will also check before the EEPROM read. The header comment and the callers of both functions need updating, and probably the code that reads Result. A test should confirm that a flag already set gives "interrupted" without reading any flash, and that an unset flag gives the same results as today.